The designer canvas holds the pressed node as a raw pointer. If that node is deleted, or another node is allocated at the same address, mouse moves and releases can reach the wrong node. Also, Enter, Escape, Delete and Insert cannot be driven from outside a real key event. Both should be fixed.

Right now DesignerCanvas keeps pressNode_ as a TKuvio* and checks it with Alive(), which asks window_.net_.IndexOf(node). That catches a node that has been removed. It does not catch a new node allocated at the same address, which would pass as the pressed one. Nodes now carry a NodeId drawn from a counter that only goes up, and the network can look an id up with Find. So I store std::optional<NodeId> instead and resolve it through PressNode() each time I use it. A vanished node then simply yields nullptr. Release clears the optional whether the node still exists or not, and a press on empty space resets it.

Separately, the key switch in keyPressEvent becomes HandleKey(int), which returns false for keys it does not handle, so the window can send Enter and the rest programmatically. Tests should check that moves after the pressed node is deleted fall back to hit-testing, that releases do not, and that HandleKey returns false for unknown keys.